Point-group classification from a list of symmetry matrices is fragile. It composes a group symbol from several geometric tests and then looks that symbol up by name. It needs a principal axis and a tolerance-based parallel test to tell "h" from "d" and "v", and it has special cases for T and I. What I want is a classification that matches the operations against the elements each supported group is known to have, with one table as the single source of truth. Anything that matches no supported group should fail with one clear error.

Right now `classify` counts proper rotations, checks for improper elements and the inversion, and takes the highest rotation order n. It also finds a principal axis with `principalAxis` and collects mirror normals. It decides whether a horizontal mirror exists by testing each normal against the principal axis with `isParallel`, which uses the `parallel` tolerance. From all of this it builds a string such as "D" + n + "h" or "S" + 2n, with hardcoded branches for 60 rotations and for 12 rotations with n == 3. It passes that string to `named`, which looks it up with `groupNamed` and throws "no fullerene has the point group …" when the name is not in the table. So the knowledge of what each group contains is spread across this branching logic and the name list in the point-group file. The horizontal-mirror test also depends on geometry matching a floating-point tolerance.

I plan to state each supported group by its element counts instead: order, number of rotations, highest rotation order, number of reflections, and whether the inversion is present. These counts go in a row next to the group's name, and lookup goes by count. Then `classify` only has to tally. It takes the size of ops, counts proper elements while keeping the maximum `elementOrder`, marks the inversion when an improper element `isInversion`, and takes the reflection count from `mirrorNormals`. It then asks `groupCounted` for the matching group. I checked the pairs that share an order and rotation count, such as C2h, C2v and S4, D2d and D2h, Td and Th, and D6d and D6h. Each pair differs in reflections or inversion, so the counts tell every supported group apart. Extending the string-building instead would keep the axis-and-tolerance dependence and the duplication.

With this change `isParallel` and `named` have no callers, so I can delete them. `principalAxis` stays because it is probably still used by `frameAxes`. The header needs to declare `ElementCount` and `groupCounted`. The table must keep its rows in enum order, and a static_assert will enforce that. The error also changes: anything unmatched now reports "the symmetry operations form no point group". A D4h-like set that used to name a missing group falls under that message too.

Edge cases: the identity must give a highest rotation of 1 so that C1, Cs and Ci match their rows. The inversion is improper, so the else-branch is the right place to detect it. Tests should build the operations for every supported group and check that `classify` returns it. They should also cover close pairs like C2v against S4 and Td against Th, and check that a set matching no row, such as C4, throws.